When a second instance forwards its command-line arguments, anything starting with a dash is passed through unresolved, as if it were an option. The program takes no options, so a file such as "-dash.html" or "-d/--x.html" should open relative to the sender's directory like any other name.

Today the instance codec resolves relative names against the sender's working directory, so "a.html" becomes "/home/u/site/a.html" and "../b/c.html" becomes "/home/u/b/c.html". Absolute paths, addresses and the empty string stay untouched. A leading dash is treated as an option and left alone, which is why "-platform" comes back unchanged. The program accepts no options of its own, so that rule only turns real files with dash names into broken relative paths for the receiving instance. I will drop the dash exception and let such names go through the same resolution as every other relative name.

The "option" row in fileNamesResolvedAgainstSender_data has to go. In its place I add one row for a plain dash name and one for a dash directory whose file starts with a double dash. Both should resolve under "/home/u/site". I should check whether any other caller relies on arguments like "-platform" passing through. Qt may still consume those before they reach the codec, and that needs a look.